On rootless jailbreaks root logins are refused and the tool has to sign in as mobile. Today the command line cannot choose which account to log in as: the action arguments accept only --direct, --port, --tunnel and --password-stdin. Users should be able to name the account with a --login option, given once, carrying a plain user name, so scripted runs reach such devices as the right user.

ParseActionArguments walks the argument list. For options that need a value it takes the next argument and rejects it if that argument is missing, empty, or starts with "-". --tunnel is already handled as an optional value that may be given only once and fails with a Russian message if repeated. I plan to add --login to the needsValue set and handle it the same way: give an error if parsed.login is already set, otherwise store the value. ActionArguments needs a login field, probably an optional string like tunnel. Where the value is used later on still needs a look.

The name ends up on the device, so I want to accept only one word. I check it against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_.-]*$, and fail with "--login ждёт имя пользователя: " followed by the value. The leading-dash case is already rejected by the generic value check, so a value like "-x" never reaches the pattern. Tests should cover a missing value, a repeated --login, rejection of names with spaces, slashes or quotes, and acceptance of "mobile" and "root".